Deciding which job actions are allowed takes two overloads today: one asks the server, the other takes a precomputed operations list. Callers can pass a list that belongs to a different job. The wanted outcome is one entry point that stays cheap over a multi-job selection.

Right now there are two overloads of allowedActions. The two-argument one calls supportedOperations(job) and passes the result on. The three-argument one takes a QList<int> of operations. Both selectedJobsAllowing and updateActions already build a SupportedOperations cache and call operations.of(job) themselves. Nothing ties the list to the job it is passed with, and every caller has to know how to fetch it. I want a single allowedActions that takes an optional SupportedOperations pointer. When the pointer is given, the function asks lookup->of(job) itself. When it is null, it falls back to supportedOperations(job), so a one-off check still works without a cache.

For the pointer parameter to compile, SupportedOperations has to be declared before the declaration in the header, so I move the declaration below the class. The two call sites then pass &operations instead of a list. Any other callers of the list overload probably need a look. Tests should check two things. First, a null lookup gives the same actions as before. Second, with a shared lookup across several jobs on one destination, the server is asked only once.